Two problems at start-up. If the program stops partway through a receipt of goods, the next start reads the stock files without settling that receipt first, so stock can load half-updated. Also, when the payment types file holds more than eleven entries, the notice says the extras are left out, but a later save drops them for good. Staff need to know where the full file is kept, or that it could not be kept.

The load order in `PlugSalesLoaders` goes from Orders straight to Stock, which calls `LoadStock("SCN")` and `RefreshStock()`. Nothing looks at the receipt journal. I am adding a Receipt step to `TLoadStep` between Orders and Stock, keyed "RCJ". It settles an interrupted receipt before any stock file is read. If settling reports damage, it tells the staff through the damaged-file reporting, which is why `store/damaged_file.h` comes in alongside `stock/receipt_journal.h`. Client terminals skip the step, because they do not own these files. This matches how the settings load rethrows for a Client rather than repairing. Settling inside the Stock step would mix two concerns, so a separate step is cleaner. It also keeps the loading progress per file code.

For payment types, `LoadPaymentTypes` now keeps the whole file as a ".leftout" copy when it trims past eleven, and `LeftOutPaymentTypesNotice` takes that copy's path as a third argument. Every caller has to pass `LeftOutCopy()`, including this loader and the payment types panel. When no copy could be made, the notice says the list is not saved, and `SavePaymentTypes` refuses to write. Tests should pin down these things:
- the notice text with the copy path;
- that the copy holds all thirteen entries after the save;
- that a reload of eleven makes no second copy;
- that a Client start leaves the journal untouched.